Clicking "forget" on a kept thread on the viewer's home page deletes the thread and its history of changes at once, with no chance to back out. One stray click loses the saved copies for good. Forgetting should first ask the reader, defaulting to cancel. Refusing keeps the thread, and agreeing forgets it. A test should pin both outcomes.

Right now OnHomeAction handles HomeAction::kForget by calling m_pLibrary->Forget(key) straight away. I'll put a question box in front of that: title 忘记本帖, text 忘记后本帖及其修改记录将被删除, with Yes and Cancel buttons relabelled 忘记 and 取消. Cancel is the default, so an accidental Enter keeps the thread. Forget only runs when exec returns Yes, and refusing returns early, before the home page is redrawn. This is a dialog with a real choice, so ShowPrompt, which only informs, doesn't fit. A small ConfirmForget helper beside it keeps the dialog code out of the switch.

To test it, the Prompts helper that answers message boxes has to serve the library tests too, so it moves into the shared viewer test header. It currently always calls done(Ok), which can't express Cancel versus Yes on this box. I'll give it an answer field. It clicks that button when the box has one, as a user would, and otherwise falls back to done(answer). The test forgets once with Cancel and checks the prompt text and that two threads are still kept. Then it answers Yes and expects one to remain.